A project made from survey points counts the whole rectangular grid, even where nothing was surveyed. For an L-shaped survey that includes the empty corner, so cut and fill volumes are wrong, and the report does not say what ground the volumes cover. The project should keep a concave outline that follows the surveyed points, and the report should state the area counted inside it. The survey dialog should also stay usable while it reads a large points file.</reasoning_effort>

The survey dialog now reads the points file in the background, so the project test can no longer assume that clicking cmdMake closes the dialog at once. If "Make" is pressed while the points are still being read, the dialog waits for the grid and closes after that. The test currently types the file name, tabs out, clicks cmdMake and moves straight on to the project checks. That would race the reader. A fixed sleep or a hand-written processEvents loop would be flaky, so I put a QSignalSpy on QDialog::finished before the click. If the spy is already non-empty, the dialog closed inside the click itself, and calling wait() then would only sit until it timed out, so I check isEmpty first. Otherwise I wait up to 300000 ms, which is generous on purpose for slow machines. I then assert that the result is Accepted, so a rejected or failed read shows up clearly.

The test should also pin down the outline. The shots.csv points form an L, so Georef->outline must not be empty. MainWindow now adds a line about the area counted in volumes. It reads "in the boundary" when the earthwork grid has a mask and "whole grid" when it does not. I require exactly one report line containing the in-boundary phrase, which also confirms that the concave outline is the default. If it fails, I print the whole report so the failure is easy to read.